SlotBuilder still offers "last reading of a local day / local hour" helpers. Their windows end one second before the next day or hour, but hour slots in day tables take the reading stamped at the next hour's first second. Having two meanings of an hour's reading invites the wrong one being used. Keep one meaning and make sure boundary readings stay correct.

lastRecordOfDay asks lastRecordInWindow for the local day from 00:00 to 23:59:59, shifted to UTC by timeShiftMinutes times 60. lastRecordOfHour does the same for [hour, hour + 3599 s]. So a reading stamped exactly at 12:00:00 never counts as the hour beginning at 11:00. The day-period table follows another rule: slot 11 shows the 12:00:00 reading, and slot 23 shows the next day's 00:00:00 reading. The helpers are probably no longer called now that slots are built from their own from/to local times. I still need a project-wide search to confirm that before deleting them.

I am removing both the declarations and the definitions rather than widening their windows. A second code path with its own boundary rule is how the off-by-one-second cases creep back in. lastRecordInWindow and firstRecordInWindow stay as the shared primitives. The test should pin the exact-boundary case across all shifts: hour slot 11 of 2026-03-10 must read "2026-03-10 12:00:00=11.0", next to the existing checks for slots 22 and 23.